Qt's own dialogs and buttons show English text, such as Yes, No, Cancel and Save on message boxes. The rest of the program speaks Japanese, so a Japanese user meets mixed-language prompts at exactly the moments they must make a choice. At start-up, Qt's standard buttons and dialogs should read in Japanese, using the usual wording: はい, いいえ, キャンセル and 保存. This should happen without loading the same translations more than once.

At the moment, main sets the organisation name and application name and then goes on to read the arguments. Nothing installs a translator for Qt's own strings, so QMessageBox's standard buttons keep Qt's English defaults. The fix is to install Qt's Japanese catalogue into the QCoreApplication instance right after the application name is set. That way every later dialog, including any in screenshot mode, sees it. I'll put this in a small helper in its own header, app/qt_translations.h, so that main and the tests call the same code. The helper returns whether the install succeeded. If it is called a second time, it should still return true but must not add a second QTranslator. Stacking duplicate translators would be harmless for lookups but wasteful, and it would hide a repeated install. Where the catalogue actually comes from (the Qt translations path or files deployed beside the program) still needs a look, because the load can fail on machines without it.

The test in the app test file pins three things. Calling the helper twice returns true both times. Exactly one QTranslator child exists on the application afterwards. A QMessageBox with Yes, No, Cancel and Save shows はい, いいえ, キャンセル and 保存. I check with contains rather than strict equality, since Qt's Japanese strings may carry mnemonic suffixes such as "(&Y)". I assert that each button exists before reading its text, so a missing button fails cleanly instead of crashing.